The paper-query test that checks body-print and perfect-bind sizes always carry a size only sets the working custom size. User size 1 (paper 385) is never actually stored in the printer's data file, so the test does not cover a stored user size. It should save that size first.

Today the test sets wdmFreeSizeWidth and wdmFreeSizeLength to 6000 and 8000. The comment calls this "the working custom size, as the stored entry of a user size leaves it", but nothing writes a user size to the data initialisation file. The queries that resolve user paper 385 may read the stored entry, so the test could pass or fail on file contents it never set up. Now that the user-lists code offers SaveFreeSize, I can store slot 1 from the working settings. In the slot table, slot 1 maps to paper 385.

The data ini's folders may not exist in the test environment. The user-lists tests handle this through a persist-test helper. This fixture doesn't derive from that base, so I create the folders inline. I walk the path from GetDataIniPath at each backslash after the drive prefix and call CreateDirectoryW for each. Then I assert that SaveFreeSize(Ctx(), 1) returns 1, so a failed save stops the test instead of quietly testing stale data. The store must happen before the orientation change and the query cases. I also need the paths and user_lists headers.